When `convert` is given a SOURCE path that does not exist, the whole command stops as a usage error with exit status 2, and none of the other sources are converted. A missing source should be treated like any other file that fails. It should be reported on its own line ("…missing: cannot open: no such file or directory") while the rest of the batch still converts, and the run should end with status 1. A single typo or a vanished file in a long list should not throw away the whole batch.

Today the CLI tests expect `convert -o out missing` to exit with 2, the same status as a missing -o or a missing source argument. So a SOURCE that is not there is probably rejected while the arguments are checked, before any file is opened. I want it caught at conversion time instead, so it lands in the per-file failure path and gets the usual "cannot open" message built from the error code. The other usage checks stay as they are: no -o, no source, -j 0, and a destination that is a source folder still exit with 2.

This work sits on the new file-system interface. `lockFolder` now takes a lock mode rather than a bool, so the test that holds the destination open has to pass `LockMode::Exclusive`, where it used to pass `false`. Folder identity for the same-folder check now comes from `identify`, so I should check that the source-versus-destination comparison still resolves correctly. If a source cannot be identified because it is missing, that has to mean "not the same folder", not a usage error. Whatever examines each source probably reports Missing with no error set, so the convert loop has to turn that into an open failure itself.

The test should pin down three things. It passes one missing path together with a real `plan0.jww` and expects status 1. The output must contain "missing: cannot open: no such file or directory". And `out/plan0.jww` must exist afterwards, which proves the batch went on past the failure.